Setting a container's root compares the requested path's text against what the container may reroot to. A path like "/srv/a/../../etc" starts with "/srv/a/" and so passes the check, even though it resolves elsewhere. The check should judge where the path really leads, and a trailing '/' should still count as the same directory. Separately, entering a container should apply its network view the same way the rest of the kernel does.

Today set_root copies the user path into the name buffer with fetch_name and hands the raw text to ctr::may_reroot. That is a prefix comparison on characters, so "." and ".." segments after an allowed prefix get through. I'll fold the path with ctr::fold before the check, and only for a non-empty absolute path, since a relative one has no fixed meaning to fold against. Folding probably drops a trailing '/', and may_reroot likely expects prefixes such as "/srv/a/". So I note whether the original ended in '/' and, if the folded length is above 1 (so not the bare "/"), I put the '/' and the terminating NUL back. Folding should never lengthen the path, so writing one byte past the folded length probably stays inside the fetched name. That is worth confirming against ROOT_ROOM. A test should cover a ".." escape being refused and counted by note_escape, an allowed path with and without a trailing slash, and plain "/".

In ctrenter the container's view is written straight into the task's net_view field with sched::tset. netview::set_view is the proper setter, and it probably keeps whatever bookkeeping the net side relies on. Going through it keeps the entry path consistent with the new floor rules in netview. That means including the netview header here.